When a tool walks an FLV file tag by tag and writes most tags back out unchanged, every tag's bytes still pass through our own memory. That happens through gathered writes or the write buffer, even when a long stretch of consecutive tags goes out exactly as it sits in the input. On large files this costs memory traffic and time that the kernel could avoid by copying straight between the files. Unchanged runs of tags should be copied without staging them here. The output must still be byte-for-byte correct, in order with whatever was written around them. It must also stay correct when the kernel cannot do the copy, for example across file systems or for appending outputs.

Today a writer handle holds bytes in two places: a byte buffer filled by WriteBytes, and a list of pending iovecs that Flv_CopyTag fills with retimed headers in `side` and data pinned in a mapping. There is already a CopyRange helper that tries copy_file_range between descriptors and falls back to read and write through a scratch vector. It treats only EXDEV, ENOSYS, EOPNOTSUPP and EINVAL as reasons to fall back. Any other errno except EINTR, which retries, fails the copy.

I want a third holder on the writer: a pending run of file bytes, described as a start offset and length in a source descriptor, that grows while consecutive unchanged tags from the same reader follow each other. AddRange extends the run when the new tag starts where the run ends and comes from the same reader. Otherwise it first flushes the old run. FlushRange hands the run to CopyRange and clears it. Readers are told apart by a serial rather than by pointer or fd, because either can be reused after a close. For the same reason I duplicate the reader's descriptor with F_DUPFD_CLOEXEC. The reader may be closed before the run is copied, and the duplicate keeps the file reachable. If the dup fails, the handle is marked failed and the serial is reset so no stale match happens.

Ordering is the main invariant. Only one of the buffer, the pending pieces and the run may hold bytes at a time. So WriteBytes must flush the run after the pending pieces and before touching the buffer. Flv_CopyTag and the new viewed-copy path must flush the run before adding gathered pieces. Adding to the run must flush both others first. DeleteFileWritable flushes the run too, then closes the duplicated descriptor before closing the output. AddRange counts the run's bytes into `written` immediately, matching how the gathered path counts on acceptance.

The fallback set in CopyRange needs widening. An output opened with O_APPEND makes copy_file_range return EBADF, and some file systems refuse with EPERM. Both should fall back to the read/write loop instead of failing. A short source still returns false, so a file truncated under us marks the writer failed. I also want AppendPending to merge a piece into the previous iovec when it is contiguous in memory. Unchanged tags read into the copy buffer then become one large piece instead of many.

The test should walk tags through views and copy them with a mix of unchanged, retimed and wrong-trailer tags. The output must match the expected bytes exactly. It should run once from a regular file and once from a memfd seen through /proc/self/fd, which probably forces EXDEV from copy_file_range into most outputs. That covers both the kernel copy and the fallback loop.